Every CLAP editor test sets up the hosted plugin the same way: load the module from BRIMEL_CLAP_PATH, check that it loaded, create the HostedClap with brimelPluginId, then init it. The menu-then-editor CLAP row repeats this too. That setup should live in one shared place, so it changes once and reports failures the same way in every test.

Right now the CLAP row in this test builds its own clap::ClapModule from BRIMEL_CLAP_PATH and asserts isLoaded. It then builds a clap::HostedClap with brimelPluginId and asserts init. Several HostClapEditor tests copy those four lines word for word. I am moving that sequence into a shared test helper, brimel::test::ClapInstance, in its own header. It owns the module and a hosted pointer, and it leaves that pointer null if loading or init fails. Each test then checks that instance.hosted is not null, prints instance.module.error() as the failure message, and binds a reference called hosted. Because the name stays the same, the rest of the test, the gui check and ClapDriver, does not change.

There is one edge case. A failed init now reports the module's error text, where before it gave a bare assertion, so the helper should make that message useful. The other editor tests in the other file get the same swap. The tests' own assertions stay as they are.